The printed bill slips want a payment link per apartment, and today the backend has no endpoint for them to ask for one. The slip screen needs a POST under the payments API. It takes a set of apartments plus the billing year and month, and it answers with a map from apartment to link. There is no card processor yet, so the map is empty for now. The request should still be validated properly. Apartments from another association, or ones that don't exist, must be refused. An absurdly large request must be rejected, so the contract is stable before online payments arrive.

This file already registers the bill-screen routes. `online_available` answers under `/api/v1/payments` and always reports `online_payments_available` as false. There is nothing the slip generator can call to get per-apartment links. I'll add a POST `/api/v1/payments/pay-links` next to it. It sits under the bills module with `Access::read()`, because whoever reads the bills is the one printing slips for the whole association.

For the body I'll use `BodyReader` rather than parsing JSON by hand. That way errors accumulate per field in the usual shape. `apartment_ids` is a required IdList with a Romanian message asking for at least one apartment. For `year` and `month` I want the shared period field specs from `validation/PeriodFields.h`, so that the bounds match the other period endpoints instead of being redefined here. I read the ids first, and they come back as a JSON string inside a variant. If they parsed, I count them. Above a generous cap of 5000 I add a field error before `finish()`, so the oversized-list error is reported together with any year or month errors in the same reply.

After validation I check ownership with one COUNT query. It filters `apartments` by `tenant_id` and takes `id IN json_each(?)`, rather than looping through the ids one query at a time. If the count differs from the number requested, I throw `not_found`. That covers both a missing apartment and another association's apartment in the same way, so the answer does not reveal which apartments exist elsewhere. One edge case needs a look: if the ids contain a duplicate, the count of distinct matching rows falls short of the list length and the request would 404. Whether IdList already removes duplicates is something I still have to check. When no ids are parsed, the fallback of "[]" with a count of 0 only comes into play after `finish()`. `finish()` has probably already thrown on the missing required field by then, so the fallback is probably never reached.

On success the response is `{"data": {}}`, an empty object rather than an array, so clients can later look up links by apartment id without a shape change.

Tests should cover these cases:
- a valid request returning the empty object;
- a missing or empty `apartment_ids` giving the required message;
- a bad month being reported on `month`;
- a list over 5000 ids being refused;
- an unknown id returning 404;
- an id from another tenant returning 404;
- a caller without bill read access being refused.